When the display backend cannot composite, WebKit still tries hardware-accelerated rendering in every window's web view. This can leave pages blank or broken on such setups. Web views should render in software whenever the backend reports that compositing is unavailable.

Right now create_webview builds a WebKitSettings object. It turns on javascript-can-open-windows-automatically, turns off the page cache and optionally sets a user agent. It never touches the hardware acceleration policy, so WebKit keeps its default whatever the backend can do. build_window already has the backend at hand through ref->backend(), and that exposes compositing(). The simplest route is to pass that boolean into create_webview next to the user agent. When it is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave the default alone rather than forcing ALWAYS, so capable setups keep whatever WebKit chooses.

The declaration in the shared header has to gain the parameter too. Every caller of create_webview needs updating, and build_window is the one I know of. The policy goes on the settings before the view is built from them, so it takes effect from the first load. A test should build a window on a backend that reports no compositing and check the view's settings report the NEVER policy. A second check should confirm the policy stays at the default when compositing is available.